The power-gesture overlay and story events currently get their hero from a separate hero pointer in the screen arguments, and that pointer is filled in through a factory hook. Also, game screens pick their levels through global level and map factories that tests must set and reset. Overlays should find their hero from the game screen that opens them, and each game screen should be told how to make its levels. This removes the process-wide state and the redundant plumbing.

Today ScreenArgs carries a Hero* alongside the opener View*. ScreenFactory has a virtual firstPlayerHero(View*) that the app probably calls to fill that hero field before making a PowerGesture or StoryEvent screen. Every factory overrides it: GameScreenFactory, ProgramScreens and NotingScreens all call gameScreenHero, and RecordingScreens returns a test-set hero. The hero is already reachable from the opener, which is the game screen under the overlay. So I am dropping the hero field and the hook, and makeInGameScreen will resolve the hero from args.opener with a dynamic_cast to GameView. If the opener is no game screen, the hero is null, as before. I am also widening the comment on opener to cover this use.

Separately, makeInGameScreen and GameView will take a LevelMaker in place of the global setLevelFactory and setMapFactory. The tests then pass levels in directly, and FrontEndTest no longer has to clear global factories. The caller that used to set args.hero, probably in GameApp, still needs a look. It must pass the game view as opener instead. Tests should pin down that an overlay opened over a game screen gets that screen's first player's hero, and null otherwise.